The terminal shows incoming position readings only as hex and decimal text lists. There is no way to see how the position moves over time. Users want a graph window that traces the readings as they arrive. It should open from the lists' right-click menu or from a keyboard shortcut, and it should not slow the line-rate stream noticeably.

Right now MainWindow builds the port buttons and the two lists, m_hexList and m_decimalList, and forwards everything to TerminalSession. Nothing graphs the readings. The session probably keeps or can expose a trace of positions, and a separate window can draw that. I don't want a new button in the fixed design layout. So I'll make a QAction named ShowTrace with Ctrl+T, add it to the window, and attach it to both lists using Qt::ActionsContextMenu. Giving the action an object name lets tests and the benchmark find and trigger it.

The header needs a forward declaration of TraceWindow, a private showTrace() and a TraceWindow* member. I create the window lazily on first use, with the main window as its parent. Closing it only hides it, so a second trigger reuses the same window and raises and activates it again. I should check that TraceWindow doesn't delete itself on close.

A test should open the trace through the action and feed rising readings. It should then check that the drawn line ends well above where it starts. The line-rate benchmark should also measure CPU with the trace open, compared against the run without it.